The test for leaving the record editor after an unsaved add only calls reject() directly. That path is not how a user actually leaves the window. A user can press the "Iesire" button, press Esc while typing in a field such as the model combo, or click the window's close box. Each of these should close the editor, reload the register once, put the register back on row 2 with the stored key in the key cell, and leave no extra instrument row. The test should check all three.

Today the test opens the editor in add mode on row 2 and checks that the key cell shows the proposed "3". It then calls e->reject() and checks three things: selectBDCalls went up by one, the row is 2, and the key cell is back to "2". Calling reject() skips the ways a user really leaves. Esc typed into the model combo's line edit may be taken by the combo before the dialog sees it. The "Iesire" button goes through ButtonClick(10). The close box goes through the close event, not reject(). If any of these skips the reload or the key restore, this test would not notice.

I want one loop over the three exits, each paired with a label: ButtonClick(10), a real Escape KeyPress sent to cboAparat(cModel)->lineEdit() through QApplication::sendEvent, and close(). Each pass builds a fresh editor and shows it, because the visibility check only means something for a shown window. Each pass then checks that the window is hidden, that selectBDCalls rose by exactly one, and that the row and key cell are restored. Every message carries the label, so a failure names the exit that broke. After the loop, a count of TAparate must still be 2, so none of the unsaved adds left a row. If Esc or the close box does not yet run the same exit handling as the button, the production side needs a look. The modify-mode check that follows stays as it is.

In the same spirit, the lookup-delete radio buttons should react to arrow-key selection and not only to mouse clicks. That means reacting to toggled rather than clicked. That test should set Option1(0) checked directly and expect Combo1 to become disabled.